Windows the program opens, whether analysis child windows or its separate top-level windows such as the maintenance window, can end up partly outside the main frame's client area, or larger than it. Then parts of them are hidden. Every window the program opens should land fully visible inside the frame, shrunk if it cannot fit.

Right now openAnalysisWindow calls frame.addChild and then delivers the PanelBoard command to the active window. Delivering that command shows the board, which can resize the child after it was placed, so a child that fit at first can overrun the frame. The N14 maintenance window is a top-level TfrmDbTrans. It is shown wherever it lands, with no check against the frame. I plan to give the frame one keepInside routine. addChild already calls it after show. The open path has to call it again after deliverToActive, because the size can change there. For N14 I call it right after show, since the window only has real frame geometry once it is visible.

Edge cases. A top-level window has to be measured against the viewport in global coordinates, while a child uses viewport coordinates. The decoration size has to be subtracted before shrinking. A frame that is not shown yet has no area, so the routine returns without doing anything. A test should pin a child that grows on board display, and a top-level window opened near the screen edge, both ending inside the viewport.